The test suite for the query-pay-money screen checks that the settled-bill viewer opens and that it copes when no year tables exist. Nothing checks that a settled bill can actually be printed from that viewer. We need an end-to-end test covering that path. It should open the viewer on a settled bill, pick a print template through the chooser, print to a file, and confirm that the printed output has the bill number and the line's item code, quantity and amount, and nothing from other bills. This matters because printing is the main reason people open the viewer, and regressions there currently go unnoticed.

The suite already has helpers that cover most of the setup. makeMainForm builds the main window, settle2008 settles the sample data, expectAllData queues the expected dialogs, and openFromMenu opens the query form. Opening SpeedButton2 launches the ShowPayDetailForm viewer, and viewerShowsTheSettledBill covers that. What is missing is the step after it: pressing the print keys in the viewer, going through TSelectPrintTableForm, and checking what ends up on paper. Right now the only way to exercise that code is by hand.

The core problem is how to observe printed output in a headless test. The report layer seems to expose a swappable printer service through SetReportPrinterService, and a PDF-writing printer, TPdfReportPrinters, that takes a file path. I plan to install that pointing at a bill.pdf under env->root(). A qScopeGuard resets the service to nullptr so later tests are not affected. To read the result I'll call pdftotext with UTF-8 output. I prefer that to asserting on internal report state, because it checks what a user would really see, Chinese captions included. Since poppler-utils may be missing, the test uses QSKIP when pdftotext cannot be found with QStandardPaths::findExecutable, so it doesn't fail on machines without it.

A template has to exist before the chooser can offer it. InsertPrintTemplate registers a "BX1" entry for SelectPayDetailForm. I shouldn't hardcode the placeholder captions, though. The chooser builds MasterDetailPrintFields from what the viewer passes in, so the template file is written inside the chooser's dialog handler. It uses those fields and looks up captions by FieldName and by InMaster or InDetail. BILL_ID goes in as a header placeholder in braces. MONEY_ITEM_ID, NDETAIL_SELL_NUMBER and NDETAIL_SELL_MONEY go in as detail placeholders in brackets. A static marker, "已日结单据", is added as well. The file is saved with TReportControl::SaveToBytes to PrintTemplatePath(DatabaseDir, "BX1"). This ties the test to the viewer's actual field contract rather than a copy of it.

There is a nesting detail. QVERIFY and QCOMPARE return from the function they sit in, but the handler has to return a dialog result. So those checks go in an immediately-invoked lambda, and the handler still clicks Button_Print, closes, and returns. I'll also assert that RadioGroup1 has exactly one entry, which confirms the registered template is the only one offered. Inside the viewer handler, F11 followed by F12 should open the chooser. The handler for the chooser has to be queued before the keys are sent.

On edge cases: the query is moved to Last() so the viewer shows bill 000000000002. The test then asserts that 000000000001 does not appear anywhere, which catches a viewer that prints the wrong record or several records. The expected values come from the sample data for Y's line: item A002, quantity 1, amount 10, printed positive. The amount check is there to catch sign flips on settled money.

Matching is done on trimmed, non-empty lines from pdftotext. Matching whole lines rather than substrings keeps "1" and "10" from passing by accident. The failure message prints the full extracted text so a mismatch is easy to diagnose. New includes are needed for QFile, QListWidget, QProcess, QScopeGuard and QStandardPaths, and for the report catalogue, control and printer headers.